Narrow-text names are stored even when the code-page conversion is lossy. When CreateNodeA or SetNameA gets text that the converter can only turn into Unicode by replacing parts of it, the node ends up with an altered name. Such a name no longer matches what the caller meant, and later lookups by that name can miss. A name should be taken exactly or not at all. Input that does not convert cleanly should act like a failed conversion: CreateNodeA gives an unnamed node, and SetNameA keeps the old name.

Right now the test handles only kFails as a refusal. Every other outcome, including cases the converter can only handle by replacing text, is checked with ExpectNarrowResult, so the test treats the replaced text as the expected name. I am making name conversion strict, so anything other than NarrowCase::kConverts must be rejected. I am not adding a new outcome for this. Reusing the existing failed-conversion behaviour keeps the contract simple: CreateNodeA still never fails and returns an unnamed node, and SetNameA leaves the previous name in place. In the library, the name path has to tell an exact conversion apart from a lossy one. Values probably keep their current handling, so I keep the `fails` flag for the value checks later in the test.

In the test I add a `nameRefused` flag. For creation it expects an empty name. For rename it expects "old". The check that no child named "old" remains runs only when the name was accepted. When the rename is refused, `newName` stays "old", so the later lookup by `newName` should find the same node. The sibling order and the child count of 3 must hold in every case.